The two finder test suites, one for the visual page and one for the HTML text, each carry their own copy of the same helpers. Each has its own options struct, the code that fills in the Find dialog and ticks its boxes, the code that presses a button and counts beeps under a time limit, and the short names for buttons and options. The copies already differ slightly, and any change to how the dialog is driven has to be made twice. I want both suites to drive the dialog the same way from one place, with their expectations left exactly as they are.

Right now this visual-page test file defines its own Options struct with caseSensitive, wholeWord and wrap. Its Fill locks the WFinder, sets the find and replace texts, sets the three check boxes on finder->view, unlocks, posts kMsgFinderCaseSensitive, kMsgFinderWholeWord and kMsgFinderWrap, then idles. Its Press records beep_count(), sets up a TimeLimit of 60 with its own message, and posts either to Visual() for kMsgFindAgain or to the finder for anything else. Then it idles and returns the beep difference. The HTML test file has the same code with HFinder and Html() in place of WFinder and Visual(). Both also define kFind, kReplace, kAll, kPlain, kCase, kWhole and kWrap the same way. The bodies differ only in the finder type, the window that takes "Find again", and the wording of the time limit message.

I'll move all of that into one shared test header that both suites include. It will hold a FindOptions struct, FillFinder and PressFinder, and the button and option constants, plus a kAgain for "Find again" so the tests stop spelling out the window message. The benchmark is being reworked at the same time to take an RFinder*, so the two finders probably share that base. The shared helpers can take the base pointer and need no template per finder type. PressFinder gets only the finder, so it has to reach the owning window for "Find again" through the finder itself. I still need to check that the finder really holds such a link. Otherwise "Find again" presses would go to the dialog instead of the window, and the FindAgain tests would notice.

The other way would be a base fixture class that both test fixtures inherit from. But the two fixtures already differ in what they load and how they read the selection, and ProgramTest is their shared parent. Free functions that take the finder are smaller and keep each fixture's own Fill and Press as one-line forwards. That way none of the test bodies that call Fill(...) and Press(...) need to change.

There are some details to watch. FillFinder uses ASSERT_TRUE on the lock, so it must return void for gtest's fatal assertions to compile, and the wrapper Fill stays void too. kAgain has to equal the window's kMsgFindAgain exactly. The MenuItemsShowTheDialogAndFindAgain test posts it straight to Visual() and expects the selection to move to "two". The shared press should still run under a time limit so a search that never ends fails the test rather than hanging it. The per-suite wording of the limit message goes away unless I pass it in, and a single wording is good enough. kLatin1, kUTF8 and the Search table struct stay local, because the encoding constants are not about the dialog.

With the helpers gone from this file, the includes for TimeLimit.h, Beep.h, CheckBox.h and RTextControl.h are no longer needed here, so they go. The Search struct's options field changes type to FindOptions. Every Press(kMsgFindAgain) becomes Press(kAgain), and the one direct PostMessage in the menu test becomes kAgain as well. The HTML test file gets the same treatment, and that includes its own Press(kMsgFindAgain) calls.

No new test is needed. The existing suites already check the behaviour: FindAgainWalksTheChainInOrder, the beep on passing the last match, Wrap starting over, Replace followed by "Find again", and ARemovedElementIsNotSearchedFrom after "Delete all". They have to pass with the same expected selections, page texts and beep counts. Any change there would mean the shared helper drives the dialog differently from the old copies.